The window screenshot tool saves only a single picture. It is taken with the widget's own grab, so the spectrum displays' OpenGL drawing is probably missing or blank in it. Nothing gives a picture of the spectrum display with a known tone on it either. I want the saved window picture to match what the X server actually shows. I also want an optional second picture of the spectrum: a high tone over a faint noise floor on Input 1, silence on Input 2, and the amplify slider at its top. Docs and visual checks need to show the displays as users see them.

Right now main takes one output path and builds a TFormMain on the stack. When the private servers are up it picks the two test inputs and writes one block of noise into each pipe through std::async. It then sets the amplify slider to 2500, processes events for 500 ms, and saves form.grab(). That grab renders the widgets through Qt's own painting. For the spectrum displays, which draw with OpenGL, that path probably does not capture their surfaces. So the picture shows the frame but not the content that matters.

I plan to read the picture back from the X server with QGuiApplication::primaryScreen()->grabWindow(form.winId()). Whatever is composited on screen is then what ends up in the file, GL surfaces included. I'll put the process-events wait and the save in one helper so that both pictures share the same settling time (300 ms) and the same error message. The helper also catches a null pixmap, which grabWindow can return.

For the second picture a single written block isn't enough. The held values and the spectrum need a steady signal while the window runs for over a second. So I'll add a small RAII feeder that keeps writing the same block on its own thread until it is destroyed. I'll give it a stop flag and join it in the destructor, with one feeder per input. The block for Input 1 is a 12 kHz sine at 5e-5 mixed with noise at 2e-7, 9600 frames long. A little Mix helper adds the two interleaved vectors elementwise, guarded to the shorter length. Input 2 gets silence of the same length. I considered reusing std::async as in the first picture, but it writes once and finishes, which would leave the display falling back to nothing.

Before the second picture I re-pick both devices when the servers are present. That starts fresh captures, so the held readings belong to the new signals and not to the noise floors. Then I set the slider to 10000, which reads as 1000 %. I only attempt the second picture when the first saved cleanly. Failures are carried in a result value rather than returned early. That is because the form now lives in an inner scope, and the program must reach cleanup in order.

That cleanup is the other change. The spectrum unit needs hg::Spectrum3DUnitStartup before the QApplication and hg::Spectrum3DUnitShutdown at the end. Shutdown has to come after the form is destroyed, since the form owns the displays, hence the block around TFormMain. The feeders are declared inside the second-picture branch, so they stop before the form goes away. One case to watch: without servers, write_to_fifo on the pipes may fail or block. I should check how it behaves there, because the feeders run whether or not the servers are present. The scripts/screenshot caller also needs updating if it should produce the second file. I'll widen the usage check to two or three arguments.

To test it, run under scripts/with-servers with both paths. Confirm that the window picture now shows drawn spectra rather than blank panels. Confirm that the spectrum picture shows a clear peak at 12 kHz on Input 1 above a low floor and nothing on Input 2. Confirm the exit code is non-zero when a path can't be written and zero otherwise. Also check that the program exits without hanging, which shows the feeder threads join.